A LISP program can exhaust the process's memory without ever building one new string over the ceilings. Today only new strings are checked against the memory ceilings. Copying a large string that already exists, again and again, is not checked. Nor is building a big list, through APPEND, MAPCAR, consing, or turning a list into a vector. Each of these can grow until the machine runs out. These cases should be refused the way an oversized string is: the evaluation fails with "mémoire insuffisante" and the session goes on. A normal call should also not copy its already-evaluated arguments one extra time.

Right now `callFunction` wraps `callFunctionUnguarded` in `guarded`, and `guarded` turns a `std::bad_alloc` into an evaluation error. For a built-in, `callFunctionUnguarded` always copies the argument vector, because the built-in takes `Args&` and may change it. In `evalUnguarded` the arguments are already a local vector the evaluator owns, so every call of a built-in copies each argument once more, and a large string once more with it. The only ceiling in force is `stringFits`, and it applies only where new strings are made. Copying a `Value` and allocating list storage are not checked at all, so repeated copies and large lists get past the limit.

I would bound copies and lists at the points where they are made. `Value` gets a copy constructor. Through `textToCopy`, it throws `bad_alloc` when the text is a mebibyte or more, an evaluation is running, and `stringFits` says no. `ItemList::withFront` and `toVector` call `checkItems` on what they are about to allocate. These throws have to happen only during an evaluation. Outside one, copies made by the editor or by tests must behave as before, so I add a counter, `guardedDepth`, that `guarded` raises and lowers with an RAII guard, and `evaluating()` reports it. I also add `listFits` in the evaluator next to `stringFits`. It treats a list of n items as n·sizeof(Value) bytes, and before multiplying it checks n ≤ SIZE_MAX / sizeof(Value) so the product cannot overflow. I check builders before they allocate rather than catching afterwards: MAPCAR checks `length` before its `reserve`, and APPEND adds up the lengths, checks them, then reserves once and fills.

To avoid the extra copy, `callFunctionUnguarded` takes an `owned` pointer. When `owned` is not null it is `args` itself, and the built-in receives it directly. `evalUnguarded` passes `&args` and wraps the call in `guarded`. The public `callFunction` passes null and keeps copying, because its caller's vector is const. User functions still take `args` by const reference, so their path does not change.

Edge cases. `Value`'s copy assignment checks `this != &other` before it copies and moves, so a self-assignment does nothing. The move operations stay noexcept and unchecked, since moving allocates nothing new. Nested `guarded` calls only deepen the counter. `evalText` is guarded too, so anything it evaluates counts as inside an evaluation. Small strings never call `stringFits`, which keeps copying cheap. I should also check that a `bad_alloc` thrown from a copy in the middle of a built-in leaves its arguments valid. Once `owned` is in use, those are the caller's own vector, and they are destroyed only after the error is reported.

Tests should cover these cases:
- With a low ceiling, APPEND and MAPCAR over very long lists fail with the out-of-memory error, and the next expression still evaluates.
- Repeated copies of a string just under the ceiling are refused inside an evaluation.
- The same copy succeeds outside any evaluation.
- A built-in that changes its argument still returns the right result when it is handed the evaluator's vector.